The screen saver only reads and writes its own settings under HKEY_CURRENT_USER, so it can't see policies an organisation sets. It should be able to read managed settings from the policy keys in either hive, including what a 64-bit management agent wrote. It must never create or change those keys.

The Windows implementation of IRegistryApi can only open keys through CreateKey, and that always works below HKEY_CURRENT_USER and creates the key when it is missing. That is wrong for policy keys, which we must only read, often live under HKEY_LOCAL_MACHINE, and should simply come back as not found when absent. So the interface gets a read-only open that takes a TRegHive and a path. I'm not reusing CreateKey with a narrower access mask, because it would still create keys. The Windows version maps the hive to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and calls RegOpenKeyExA with KEY_QUERY_VALUE | KEY_WOW64_64KEY. The 64-bit flag matters: otherwise a 32-bit build gets redirected to WOW6432Node and misses policies a 64-bit agent wrote. The handle is stored only on success, and the status is returned as it is.

Other pieces have to follow. TNoRegistryApi should answer RegFileNotFound. The fake registry needs HKLM paths, a log of read opens, and handles that refuse writes. Tests should check that a missing policy key creates nothing, that the right hive and path are opened, and that writing through a read handle fails.